When a file opened with CREATE_ALWAYS for writing is closed, FCFile puts the new content in the old file's place. If that last step fails, for example because something else now stands at that path, the failure is probably not reported the way a failed write is. The hidden new file may also be left behind. I want a failed replacement at close to count as a failed write. The user should get the usual write box with Retry and Cancel. Retry, once the cause is gone, puts the new file in place. Cancel throws CannotWriteException, or, when this happens in the destructor, keeps what is already there. No hidden file should be left in either case.

FCFile already promises that a CREATE_ALWAYS write replaces the old file only at close, and never after a failed write or when an exception leaves the file. Up to now the tests cover a write that fails and keeps the old file. No test covers the step where the finished rewrite takes the old file's place. If that rename fails, I suspect close either ignores the error or stops without cleaning up. Either way the caller thinks the save worked, and the hidden new file may stay in the folder. That breaks the promise in the header just as a failed write would.

The fix is to treat the replacement like any other write error. It goes through askRetry with the "FCFile - write" caption, and Retry tries the replacement again. Cancel from close() throws CannotWriteException, with place "cannot write" and the Windows-style name as message, so it looks the same as the existing write failures. The destructor cannot throw, so there Cancel only removes the hidden file and leaves whatever is at the path. I'll pull the replacement into a private finishRewrite() so that close() and the destructor share the loop. Each caller then decides what Cancel means for it. I'll also extend the class comment to say this. A separate error kind or a silent fallback would mean callers need new handling, and the existing retry box already fits the case.

There are some edge cases. The thing in the way here is a non-empty folder, so a plain rename onto it fails. On Retry the hidden file must still exist, so Cancel or a failed attempt must not delete it too early. After Cancel, the folder must stay untouched and only the hidden file goes. The box must appear exactly once per failure and answer. It must not appear again when the destructor runs after close() has already thrown.

To test this, the user has to "mend" the cause while the box is up. So I need a small DialogBackend that runs a step and then queues an answer on HeadlessDialogs, letting the headless backend record the box. One test then loops over three endings: retry after mending, Cancel from close(), and Cancel in the destructor. Each run sets up save.dat fresh, opens and writes "new", and then puts a folder with a file inside in place of save.dat. The checks are these. There is exactly one "FCFile - write" caption. The root holds only save.dat. save.dat is a regular file containing "new" only after Retry, and is still the folder otherwise. In the Cancel-from-close case, the exception's place and message are checked. I'll add <functional> for the step and tidy the include order while I'm there.

I should also check that the real backend and other callers of close() can cope with CannotWriteException coming from close. That needs a look elsewhere in the project.